Changes made in the option, sample and folder frames are not written to the settings file when they are made, so they can be lost if the program ends unexpectedly. Each change should be saved right away. Text fields should save once typing pauses or editing ends, not after every key.

Right now the frame handlers only update Engine.Spec() and, for most of them, mark a rescan as needed. Nothing calls Engine.SaveSettings() from them, so a changed check box, tolerance, mask, sample path or folder mark reaches disk only when something else saves. The clicks are easy to fix: each handler calls SaveSettings after it updates the spec. In the folder handler I change the early check into a return, so a click that changes nothing saves nothing. A browsed sample path also saves at once.

Typed text is different. Saving on every textChanged would rewrite the file once per key. So I add a shared helper in the frame unit that gives a line edit a single-shot 500 ms timer. textEdited restarts the timer, and the timeout saves. editingFinished saves at once, but only if the timer is still pending, so Return or a focus loss after a save that already ran does not write again. Tests should read the file back and check that each change is saved right away, except typed text, which is saved only after the pause or on Return.